When a remote varloctl command runs against the running Varlo window, the outcome it reports can be wrong. If the mouse refuses reports, the command always says the profile is saved, even when the save just failed. If no mouse is connected, it says nothing, although the change was only written to disk. A macro-library edit made this way also does not reliably carry through to every profile's buttons. The remote path should match what a standalone varloctl run now reports and does.

Today RemoteCommands::Run runs the command line, then compares the active profile with the snapshot taken before. If it differs, it calls ScheduleWholeProfile. If the library changed, it separately calls setRefreshMacroCopies and ScheduleApply for the buttons group. It then saves through SaveNowThenSay and prints the failure if there is one. Later, CheckFinished always appends "the profile is saved and is sent again at the next apply" to a refusal, with no knowledge of whether the save worked. The window and the standalone CLI now route library changes through link().FollowLibrary(), which brings every profile's macro buttons up to date. They also keep the mouse's picture on disk, so a refused or unsent change goes out at the next start too. The remote path should say the same.

I call FollowLibrary first, before the active-profile comparison. If it rewrites the active profile's button copies, the comparison against profilesBefore then probably sees that difference, and ScheduleWholeProfile covers it. That way I don't keep a separate buttons-only schedule. I keep the comparison result as activeChanged, because I need it again after the save. When the save succeeds, the active profile changed, and link().connected() is false, I write a note to stderr. The note says the change is only saved and Varlo sends it when the mouse is plugged in. If the save failed, I set saveFailed on the Command. CheckFinished then drops the claim that the settings are saved and only says what was not taken goes out at the next apply. The successful case promises "next apply or start".

Tests should cover four things. A remote library edit changes the button copies of inactive profiles. A refusal after a failed save gives the shorter message and exit status 1. A successful save with no mouse connected prints the notice and keeps status 0. No notice appears when only non-active data changed.